Several places work out how much of a cell's width its text actually gets once the delegate's margins and the grid line are taken off, and each does the sum on its own. Auto-sizing a grid column, fitting column widths to their text, and sizing rows under word wrap can therefore disagree: auto-size always reserves a pixel for a grid line, even when no grid is drawn. The result is text that wraps or is cut where the column was sized to hold it. I want one consistent measure of this room, so sizing and wrapping agree, and so the layout checks can use it too.

Today `FlexGrid::Private::wrappedRowHeight` asks the style for `PM_FocusFrameHMargin`, adds one, doubles it, and subtracts one more pixel only when `showGrid()` is on. It does this for every row it measures. `FlexGrid::AutoSize` does the margin part the same way but then always adds a flat `+ 1` for the grid line. The column-needs code elsewhere repeats the margin-plus-optional-line sum. These are three copies of one idea. Because one of them already ignores `showGrid()`, a column that `AutoSize` gives exactly its widest text can come out one pixel off from what the wrap measurement thinks the text needs. The layout fit checks also need the same figure for tree nodes, with an icon beside the text. A fourth copy there would make things worse.

So I'm putting the sum in one helper, `RoomBesideText`, in a small header of its own. It takes the view, and for trees optionally the item's icon. The grid, `AutoSize`, the column-needs code and the fit checks all call it. I don't want to keep the style query inside each copy or make it a `FlexGrid` member. The callers hold a `QTableView`, a `FlexGrid` or a `QTreeWidget`, so a free function over the view serves them all.

The room depends on the view, and fixed rows live in `heads` while the rest live in `q`. Those two views may differ in grid setting or style. `wrappedRowHeight` therefore takes the room as a parameter. The single-row path computes it from `viewOf(row)`. The loop over a range of rows measures it once for `heads` and once for `q`, then picks by `r < model->FixedRows()`. That should match what `viewOf` does, but I need to confirm that `viewOf` splits on exactly that bound, or the two paths could size the same row differently. It also saves a style lookup per row on large grids. `AutoSize` keeps measuring against `*this`, as it did. Spanned cells still subtract the room once from their summed width, not once per column.

A test should pin down a few things. `AutoSize` should give the widest text plus the same room the wrap path subtracts, both with the grid shown and with it hidden. A cell auto-sized to its text should then not wrap under word wrap. Fixed rows and body rows should each get heights that use their own view's room. The tree node check should report nothing for a node whose text and icon fit in its width.